The host tests cannot press Ctrl+C in a running host, so there is no test of the Ctrl+C interrupt path. A test needs to start the host in the background, send it Ctrl+C in the middle of a pass, and check how it stops and what it reports. The first Ctrl+C should also print a notice on stderr.

Today BackgroundHost starts the host with CreateProcessW with flags 0 and with stdout and stderr redirected. The child therefore shares the test's console, or has none at all. GenerateConsoleCtrlEvent can only reach processes attached to the caller's console, so broadcasting Ctrl+C from the test runner would also hit the runner. I'll give the constructor an optional ownConsole flag that starts the host with CREATE_NEW_CONSOLE. The redirection stays as it is, so the captured output still works. The default stays false so existing callers don't change. I'll also add SendCtrlC(processId). It frees our console, attaches to the host's, sets a null ctrl handler so the test ignores the event, generates CTRL_C_EVENT for group 0, and frees the console again. It returns false if attaching fails. While I'm in the constructor, I'll wrap the thread handle in UniqueHandle instead of closing it by hand.

For the tests, the setup with the blocking fixture engine should become a BlockedRunTest fixture. That lets a Ctrl+C test share the wait on the hit event or the host's end with the --stop-after test. TearDown sets go so the engine never stays blocked. The host's first Ctrl+C handler should now write a short notice to stderr without allocating, reusing the writer that LeaveAtOnce uses. Tests should check that notice, the stopped report and the exit code.